Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and some short helpers are spread over several lines where the style wants them on one. The test sources should read as if the formatter had just been run on them, with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatting check pass.

In the print-setup test fixture, three spots break the style. The `PrinterListStandIn::set` call with its two printer entries, "Laser"/"Büro" and "Tinte" with an empty location, runs past the column limit. So does the teardown's `EXPECT_TRUE(ScriptedAnswers::unusedAnswers().isEmpty())` with its streamed message. The opposite case is the one-statement helper `formatIndex`, which just returns `cboxFormat->findText(name)` but is spread over braces on separate lines, where the formatter would collapse it. The other test files have the same kinds of problems: long `EXPECT` lines with streamed messages, long initializer lists and long SQL string arguments.

I'll apply exactly what the formatter produces rather than hand-wrapping. That way a later formatter run leaves these files untouched, and my own line-break choices can't create new drift. Each wrap goes at the point the formatter picks, for example before the `<<` of a streamed failure message or right after an opening parenthesis. Nothing about the tokens changes, so the tests behave identically. The check is simply that the suite still compiles, the tests still pass, and the formatter reports no further differences in these files.